Nothing stops two controls of the same window from ending up with the same ID. The evaluation window's close button and list are plain numbers. IDOK, which Return sends through the dialog keyboard, could also collide with one of them. A clash like that would quietly misroute a press, so it should fail at compile time instead.

The evaluation window defines kEvalListId as 1004 and kCloseButtonId as 1005. WM_COMMAND compares PressedButton's result against the close ID. Because the dialog keyboard sends IDOK for Return, which presses the focused button, IDOK is effectively one of the window's IDs. If a control were given IDOK's number, or two controls shared a number, the window would react to the wrong thing and nothing would flag it. I'm listing every ID the window answers to, IDOK included, in one array and checking with a static_assert that AllDifferent holds. That's cheaper and catches more than a runtime check or a test. I'm renaming kCloseButtonId to kEvalCloseId so it reads alongside the best-move window's kBestMoveCloseId, which also uses 1005. The call sites in Initialise and Procedure need the new name. I'm also sorting the includes to add id_checks.h. Other windows and the menus get the same kind of check. The assertion itself is the test, and breaking uniqueness on purpose should stop the build.